Turning on start-at-login writes the window program's full path into the autostart entry whenever `kestrun` on PATH is the separate command-line program. That program opens this window when run without arguments. The entry should say plain `kestrun` in that case too, so it keeps working after upgrades and moves.

Today `found_on_path` walks PATH the way a desktop launcher does. It takes the first executable `kestrun`, resolves it with realpath, and accepts the short name only when that file is the running program itself. Now the command-line program and the window program are separate files. When `kestrun` is run without arguments it hands off to the window program installed beside it. So the check fails for a normal install, and the entry falls back to an absolute path. I will also accept the PATH hit when the places it would look for its window program resolve to the running program. Those places come from `window_program_places`, so the check uses the same lookup the front end does rather than a second copy of it. I resolve each place with realpath so that links compare correctly.

The test writes an executable `bin/kestrun` and links `bin/kestrun-window` to the running test program. It then expects the entry to contain `Exec=kestrun`. The existing test, where PATH does not find the program, still has to name the program by path.